The general process runner, which launches external tools and collects their output, reads both output pipes until each reaches end of stream, and only then deals with the child. If a tool leaves a background process that keeps its stdout or stderr open, the runner blocks for as long as that process lives. It also keeps output without any limit, and nothing can cut a wait short when its owner goes away. Shell commands already wait correctly. Tool runs should do the same: end when the child ends, cap what they keep, and be stoppable from another thread.

Today the shell-command code has its own machinery for this. It has a Capture struct with a non-blocking, round-limited drain that keeps only the first maxCapturedBytes. It has openExitNotifier, which opens a pidfd where SYS_pidfd_open exists, and a watch function that calls waitid with WNOWAIT, so the shell stays a zombie and its group id stays reserved. It also has waitForEnd, which polls the pipes, the exit descriptor and a ShellStop descriptor until the shell ends, a deadline passes, or the stop fires. The process runner does none of this. Its drain loop polls with an infinite timeout until both pipes report end of stream and appends everything it reads.

The runner's fault comes from that design. End of stream on a pipe only arrives when every writer is gone, and a daemonising helper or a backgrounded job can be a writer. So the runner waits on the grandchild, not on the tool. The shell side already solved this by waiting on the child itself. The right fix is to let both callers share that solution rather than write a second copy. I could just make Capture and waitForEnd visible from the shell file, but they sit in an anonymous namespace in a screens/runtime file, and the runner lives under platform. The shared code belongs in a platform module that both can include. I will move it into a ChildWait header and source. Capture becomes ChildOutput, Watch becomes Seen, and watch becomes look.

The stop object moves with it. ShellStop turns into WaitStop, declared in that header, with the same three operations the wait needs: stop, isStopped and descriptor. ShellCommand::run's signature changes to WaitStop, its header's forward declaration of ShellStop goes away, and the header now includes the platform header. maxCapturedBytes stays 65536 by aliasing ChildOutput::maxKeptBytes, so the two caps cannot drift apart. Inside ShellCommand.cpp the logic does not change. Clock, Seen and waitForEnd come in through using-declarations, openExitNotifier is called qualified, and the local poll and syscall includes go away. Whatever still includes the ShellStop header needs a look, and that header probably goes away.

In the runner, the two Pipe objects become a single Pipes holder that owns all four ends and closes whatever was not taken. The runner itself gets a thread pool limited to maxWaits, plus its own stop, which the destructor fires before waitForDone. That way, destroying the runner does not hang on an outstanding tool. run gains an optional stop parameter. The remaining part of run, spawning, waiting with the shared function, then reaping, still has to be written to match how ShellCommand reaps: waitpid only when the result is ended, and nothing when it is lost.

The edge cases carry over from the shell code and have to stay intact in the move. Without a pidfd, the wait looks again every 10 ms, and it does the same when the stop has no descriptor. A traced child whose exit descriptor wakes the loop while look still says running is reported as held, so it does not spin. A child reaped elsewhere is lost, and then its group must not be signalled. Each drain reads at most 64 times per wake, so a fast writer cannot starve the deadline check. Poll timeouts are capped at one second.

Tests should pin several things down. A tool that starts a background sleeper holding its stdout must make run return once the tool exits, with the output it wrote before exiting. Output past 65536 bytes must be read but truncated, and the writer must not block. Stopping the runner's stop, or destroying the runner, must end a pending wait. Existing shell-command tests for time-outs, stops, the unknown end and capped capture should pass unchanged, which shows the move kept their behaviour.